When the settings store cannot be written, for example because the file is read-only or the disk is full, the user is never told. Changes seem saved but may be lost later. The user should get a warning that names the reason and explains that changes stay in memory and are written once saving works again.

In main, the Qt dialogs object is built only under LIRAVO_HAVE_DIALOGS and passed to the context, but nothing connects the settings object's write failures to it. A failed save goes by with no notice. I give the settings a cannot-save handler, set up in that same block, that shows a warning message box with the reason it is passed. The text says the changes stay in memory and are saved automatically once the settings can be written. That assumes the settings layer really keeps pending changes and retries; I need to check that before I promise it to the user.

The handler runs from inside the write that failed. A modal box there would start a nested event loop in the middle of a save, and other code could re-enter the settings while it runs. So I post the box with QTimer::singleShot(0, &app, ...) and it opens after the write has returned. The lambda captures the reason string by value, and the dialogs object by reference, which is fine because it lives for the whole of main.

A test should check that the handler fires once a write fails and that no dialog opens synchronously inside save().